Saving a project drops the values of the regression's auxiliary columns, so reopening it gives a regression that has the column count but no data behind it. The project file should keep those columns and restore them on reading. Files written without them must still open as before.

This header defines RegressionSpec along with kMaxRegressionOrder and kMaxRegressionHarmonics: whether there is an intercept, the polynomial order, the harmonic indices, and the auxiliary columns stored column by column with auxiliary_rows values each. The project record's RegressionTrend is what gets written and read. Its auxiliary values now need to round-trip through the project file, so the writer and the reader both need the regression description in one place. I am moving the spec and its limits into model/regression.h, probably next to RegressionTrend, and including that header here. This file then no longer uses std::array itself, so that include goes. The design-building code stays here and keeps working from the spec.

The file gets an optional "Auxiliary regressors" section after the fractional block. It holds the row count and then rows times count reals, written only when the regression is present and has auxiliary columns. On reading I probe the next word on a copy of the reader and consume it only if it matches. read_fractional needs the same probing. As it stands it consumes a word that is not "Fractional", which would swallow an "Auxiliary" label. The reader should reject a section whose regression has no auxiliary columns, and a row count below n. Tests should cover a full round trip, an old file with neither section, and a file with auxiliary data but no fractional block.